Several windows each keep their own copy of the code that reads an edit box's text into a string, and the copies have drifted apart in small ways. The launcher window has one of these copies too. Reading a box's text should behave the same in every window and be maintained in one place. Find-as-you-type and starting typed text in the launcher must keep working exactly as they do now.

Right now LauncherWindow::BoxText(Which) looks up the box id in lists_[which].boxId and reads the text with GetWindowTextLengthA and GetWindowTextA. It sizes the buffer one larger than the length, then trims the string to the count GetWindowTextA returns. The editor windows and the exchange dialog have near-copies of this. The exchange one trims to the earlier length rather than the returned count. All of these are going to one shared id-based reader on the common dialog base, so the launcher should use that reader too instead of keeping its own.

The catch is the name. If the launcher keeps a member called BoxText that takes a Which, it would hide or overload the inherited BoxText(int). Because Which is probably an enum that converts to int, calls could quietly go to the wrong one. So I'm renaming the launcher's helper to TypedText(Which). It just passes lists_[which].boxId on. FindAsYouType and StartTypedText then call TypedText. A test should check that the text comes back with no trailing NUL and that an empty box gives an empty string, so StartTypedText still returns early. It should also check that find-as-you-type still selects the first prefix match.